Videos made by the fly-through recording should play back in the built-in video player, but nothing checks this today. The recorder does not write a picture at every stream position: it writes picture n at position 5 n and leaves empty frames in between. The player may stumble on those gaps. What I want is for such a recording to open and play: moving to the start shows the first recorded picture, moving to the end shows the last one, and closing the player reports success. Users expect to replay what they recorded without converting it first.

The existing player tests cover an empty path and files made some other way, such as the case where the first and last frames show up. None of them use a file written by our own video writer, which is what the recording produces. That output has a particular shape. AviStreamWrite is called with a stream position that jumps by five for each picture, so the file holds real pictures with empty frames between them. A player that decodes only the frame at the slider position, or that takes the stream length as the picture count, could show a blank or stale image at either end. I suspect that part of the player needs a look, and I may have to change it so it falls back to the nearest real picture.

The best check is a round trip. I create the file with AviFileCreate using a 160 by 120, 24-bit raw AviFormat, write four solid-colour pictures at positions 0, 5, 10 and 15 (the first two red, the last two blue), and release the writer. Asserting on every return value, and on VideoLastError when creation fails, keeps a writer failure from looking like a player failure. The writer takes bytes in blue, green, red order, so red goes in the third byte of each pixel. I use two pictures of each colour so that an off-by-one at either end still lands on the right colour.

Inside the dialog step, the test finds the t3d-video widget, presses play, and sets the t3d-position slider to 0 and then to the adjustment's upper bound. After each move it reads CentreColour. The thresholds are loose (one channel above 200, the other below 60) so that scaling or colour conversion does not matter. Then it clicks close and expects PlayAVIWnd to return 1 for the recorded file.